Today a catalogue can only be saved as an Excel 97-2003 workbook (.xls) or an Excel workbook (.xlsx). Any other name is quietly written as .xls: "catalogue.ods" or "catalogue.csv" produce a binary Excel file under the wrong extension, and a typo such as ".xslx" gives no warning. Users want to save to OpenDocument (.ods) and comma-separated text (.csv) as well, with the format chosen by the extension regardless of letter case. A name with no extension should still give the .xls workbook as before. Any other extension should be refused with a message that lists the accepted choices.

Right now `FileFormatForPath` checks one thing. It compares the last five characters of the path with ".xlsx", ignoring case, and returns `xlOpenXMLWorkbook` on a match and `xlWorkbookNormal` otherwise. That fallback is the problem. Every other extension, including ones that name a real but different format, is written as BIFF8, and the user gets a file whose contents do not match its name. `SheetSizeOf` and `FileFormatName` know only the same two formats and throw "Unknown workbook format" for anything else. `makeWorkbook` builds a `TemplateWorkbook` for .xls and an `XlsxWorkbook` from the template's model for everything else, without telling that workbook which format it is writing.

I'd rather not keep adding suffix comparisons. I'll take the real extension from `std::filesystem::path(path).filename()`, so a dot in a directory name can never be read as the file's extension. Then I'll compare it, ignoring case, against ".xls", ".xlsx", ".ods" and ".csv" through a small `equalIgnoringCase` helper. The helper lowercases only its first argument and takes the literal already in lowercase. An empty extension keeps `xlWorkbookNormal`, which is what a name typed without an extension has always produced. Anything else throws `ESheetError`. The message names the path, the four accepted extensions with their meanings, and the extension that was given. I'm choosing a hard refusal over a silent fallback, because the fallback is exactly the bug.

There are edge cases in how `std::filesystem` splits names. "book." has the extension ".", so it is refused. A path ending in a separator has an empty filename and so an empty extension, and it falls back to .xls. A bare dotfile such as ".xlsx" has no extension under the standard's rules, so it now gives .xls where the old suffix test gave .xlsx. That is probably acceptable, but a test should record it.

For the sheet limits, .ods gets the same 1048576 by 16384 as .xlsx. CSV has no row cap of its own, so its rows go up to `INT32_MAX` (hence `<climits>`), with the column count kept at 16384. `FileFormatName` gains names for both formats. `makeWorkbook` now passes `fileFormat` to `XlsxWorkbook`, since that class has to write ODS or CSV from the same model, and its constructor and save path need the matching change. The `Workbook` interface also gains `setNumber`, so this file gets `checkNumber`: it accepts any finite value and otherwise throws an `ESheetError` naming the row and column. The read side has a CSV reader declared next to the ZIP reader, so a saved .csv can probably be read back; that needs a look.

Tests should pin down `FileFormatForPath` for each of the four extensions in mixed case, for a name with no extension, for a directory containing a dot followed by an extensionless file, and for a refused extension, checking that the message contains the offending extension. They should also cover `SheetSizeOf` and `FileFormatName` for the new formats, and `checkNumber` for NaN and both infinities against an ordinary value.